The template entries in the main window (the menu action, tool button and push button) only say the module is not finished, even though the financial statement template list form now exists. Once signed in, they should open that template list, so users can reach their templates.

Today showTemplateListForm calls openNotFinishedModule. That helper asks for sign-in through signedInOrAsk and then shows the not-finished message. The only other not-finished entry is the cost analysis, and it probably goes through showModuleNotFinished directly. Once the template entry is wired up, openNotFinishedModule has no callers left, so I drop it from the class and rewrite the comment above showModuleNotFinished. I keep the sign-in guard so a signed-out user still gets the login form. After the guard I open the form with replaceAndShow on a new ChildWindow<FinaStatTemplateForm> member, the same way the company and indicator forms are held, and add the header include.

The test should cover all three entry points: actionTemplate, toolButtonTemplate and pushButtonTemplate. Each should show one visible, application-modal template list, with the list request answered by an empty result. A second press should replace the first window rather than stack another one, and no message should appear. The not-finished test's data keeps only actionCostAnalysis.